The per-user temporary folder is only a predictable path under $TMPDIR or /tmp. If another local user already holds that name, as a folder open to all or as a link, downloads and other work placed there fail. We want a folder that is ours alone, mode 0700, and that stays the same for the whole process.

Today temporaryDirectory() only joins $TMPDIR (or /tmp, trailing slashes trimmed) with "quillo-<uid>" and returns it. Callers then have to run ensurePrivateDirectory() on it, and when the name is already held by someone else that check fails and nothing can proceed. I will make the function create the folder itself. It first tries ensurePrivateDirectory() on the predictable name. That call probably returns a non-zero error when the name cannot be made ours. In that case I fall back to mkdtemp on "quillo-<uid>-XXXXXX", which another user cannot guess. The other user's folder or link is left untouched; I do not chmod it or remove it.

The choice is cached per base path in a map guarded by a mutex, so repeat calls return the same folder even if it was random. The map is leaked on purpose so it survives static destruction. If mkdtemp also fails, I return the predictable path without caching it, so the checks at the point of use fail as before and a later call can try again. The header comment needs the same rewrite.

Callers now get a folder that is created on first call, so the globals test should point TMPDIR at a folder of its own. Folder tests should pin down a few things:
- The plain case gives the usual name with owner, directory type and mode 0700.
- An open folder already at that name leads to a "-" suffixed private folder.
- A symlink already at that name leads to the same.
- The result is stable across calls.
- The other user's folder keeps its permissions.